When the driver needs the Vanter USB library (libvanterusb.so, or libvanterQX3.so for a QX3 machine), it only finds it if that library is already on the system's library search path. The libraries are installed in the same directory as the driver, so a normal install fails to load them. The driver should look beside itself first, and still fall back to the usual search path.

Right now CUsbPort::Load passes the bare file name from LibraryFile to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name makes dlopen search only the library search path. It never looks in the directory the driver was loaded from, and that is where we install the libraries. Unless someone sets LD_LIBRARY_PATH or the driver was linked with an rpath, the load fails and the user gets the load-failure message box. I will ask dladdr for the path of a symbol inside our own module; LibraryFile in the anonymous namespace works. I keep the directory part up to the last slash, append the file name, and try dlopen on that path first. Relying on an rpath is the other option, but that depends on build flags.

If dladdr fails, gives no dli_fname, or the path has no slash, I skip straight to the old bare-name dlopen. The same happens when the library is not beside the driver, so nothing changes for installs that depend on the search path. The flags stay the same on both tries. Load still caches m_hModule and reports failure as before. A test probably needs a stub library placed next to a test build of the driver, and that still needs a look.